The X11 window-listing backend still calls every window identifier `hwnd`. That is a Windows handle name, and on this platform the value is an X window id. It shows up in the parameters of the apps functions (describe, exe_of, client_rect, is_window, is_minimised, bring_to_front and the rest). It also shows up in the `AppWindow`/`WindowFacts` field that callers such as the host's stream start read. The naming misleads anyone reading or extending the Linux code. The identifier should be called by a platform-neutral name throughout, with no change in behaviour.

Right now the X11 side of the apps module takes `std::int64_t hwnd` in every entry point. `as_window` turns that into an `xcb_window_t`: it returns the value cast to 32 bits when it is greater than zero and at most `UINT32_MAX`, and otherwise returns `XCB_WINDOW_NONE`. `describe_on` fills `facts.hwnd` with the xcb window. The host reads `best->hwnd` when it picks a share target by executable name. None of these values is a Win32 handle. They are X window ids that are widened to 64 bits so that the interface is the same across platforms.

The trouble is only the name. `hwnd` suggests an HWND, with Windows semantics. A reader of the xcb code has to translate it in their head each time, and someone adding a platform could easily copy the wrong mental model. I want the field and the parameters to say what they hold: a window id. So I'm renaming to `window_id`.

I could leave the shared struct alone and rename only the locals in this file. That would keep the mismatch at the exact spot where callers see it, because the host would still write `best->hwnd`. The field is the real interface, so it has to move. That makes this a cross-file rename. The struct definition that holds the field needs to change. It is probably in a shared header, since both `AppWindow` and `WindowFacts` appear to use it, though I should check how `WindowFacts` becomes `AppWindow`. The host code in `start_stream` that reads `best->hwnd` needs to change. Any other backend that fills the field needs a look as well, most likely a Windows one, and so does anything that serialises the field by name, such as JSON or IPC messages. If a wire format uses the string "hwnd", I have to decide whether to keep that key for compatibility. I'll check before touching it.

Inside this file the work is mechanical. `as_window`, `describe_window`, `describe`, `exe_of`, `client_rect`, `is_window`, `is_minimised` and `bring_to_front` all get their parameter renamed. The body logic stays identical. The range check in `as_window` is untouched. The zero guard in `describe` still returns `std::nullopt`. `bring_to_front` still maps a minimised window first and then sends the `_NET_ACTIVE_WINDOW` client message with source 2 and the server time. I'll re-indent the ternary in `as_window` so it lines up with the longer name, and keep the comments as they are.

Edge cases do not change, because no expression changes. Negative values, zero, and values above `UINT32_MAX` still map to `XCB_WINDOW_NONE`. `describe` still rejects zero before it opens a connection, and the other functions still open a connection first and then check `attributes`. The one real risk is a caller that I miss and that still reads `.hwnd`. The compiler catches that for C++ users. It would not catch string-keyed uses, so I'll grep the project for "hwnd" after the change and look at every remaining hit.

Tests should pin down that behaviour is unchanged rather than the rename itself. Existing tests of `as_window`-dependent paths should still pass: `describe(0)` returns nothing, an out-of-range id is treated as no window, and `find_by_exe` returns an `AppWindow` whose `window_id` equals the listed window. Any test that reads the field has to be updated to the new name. Where a test round-trips serialised output, it should assert the key that I decide to keep.